When a recording is replayed, recorded property values (record header, property changes, states) are forced into their properties without any signal. Anything bound to those properties, such as a label, never shows the replayed value. Replay should announce each real value change so bound views update.

Today ApplyPropertyElement takes the property's lock, puts a KsPropertyQuietScope on it, and forces the raw storage and the optional SetClean. Because the quiet scope stays in force through the whole write, nothing downstream learns the value moved. I can't simply drop the quiet scope. ForceRawStorage would then probably fire its own signals while the mutex is still held, and a listener reading the value back could contend with that lock. So I route the write through the shared KsRecordedWrite::Run helper, which the JSON reader now uses as well. It keeps signals off under the mutex and emits one VALUE_CHANGED after release, and only if the stored value changed.

Here the only edits are the class and ApplyPropertyElement comments, which should say a changed value is announced once the lock is released. A test should connect a listener to the player's properties and states containers. For each VALUE_CHANGED, that listener reads the value through GetStringValueLocked, the way a bound label would. This pins down that the announcement comes outside the lock and that the value reads cleanly.